The rules for how a page is shown are copied between the player, the web export and the editor: the clock captions "V_Time" and "V_Date", the draw order, hidden items and the page size limit. Each copy can drift from the others. There should be one shared definition that everything uses.

At the moment the editor core keeps its own kTimeMarker and kDateMarker, set to "V_Time" and "V_Date". It uses them in ShowTimeOnLabel and ShowDateOnLabel through PutMarkerOnLabel. The page view header and the web exporter each define the same captions again. The page-side clamp and the picture/button/label order are repeated in the same way. If one copy is edited, the editor could write a caption that the player no longer treats as a clock.

I plan to move these rules into one page_showing.h header. Each user includes it and drops its private copy. In this file the two local constants go away and the two methods use kTimeCaption and kDateCaption from that header. I'm keeping the marker approach and not adding a separate label flag, because the page format already stores the caption as the signal. I still need to check that kTimeCaption now lives in page_showing.h and not in the page view header. A test should confirm that the editor's time and date markers make the player count those labels as time and date clocks.